The import benchmark builds its own "import everything" options (open the package, collect every report id, pick the data sources for those reports, include roles and users) and keeps its own hard-coded list of the tables a bare copy moves. Other transfer benchmarks need exactly the same import setup and the same reference table list. Copying that code would let the benchmarks drift apart and stop measuring the same thing. The import setup and the table list should live once, next to the synthetic repository the benchmarks already share. The import benchmark's output must stay the same.

Today bench_import's main opens the exported package through PackageFile::openForReading with Schema::PackagePassword under the connection name "bench-tree". It reads reportIds() from LoadPackageTree, drops the handle, closes the connection, and then sets dataSources to ImportOptions::Choice::ForReports and roles and users to true. The file-scope Tables list in the anonymous namespace feeds bareCopy, which clears each table and then, inside one timed transaction, refills each table from the attached pkg database. Nothing here is specific to this benchmark. Both pieces define the workload and its baseline, so any second benchmark must match them exactly.

The shared header already holds exportEverything and reportCounts, so that is where the import side belongs. I will move the options setup into an inline function that takes the package path and returns ImportOptions. I will turn the table list into an inline accessor that returns a function-local static QStringList, because a header-level global would be defined again in every file that includes it. I could give bareCopy a table-list parameter instead, but the list is a fact about the synthetic repository and not about one benchmark. The header then needs the PackageFile, Schema, ImportOptions and PackageTree includes, and bench_import can drop the three it no longer uses.

One edge case is the lifetime of the connection. PackageFile::close should run only after the QSqlDatabase handle is gone, or Qt will warn that the connection is still in use. In the helper I will keep the handle inside its own block so it is destroyed before close is called. That makes the explicit reset to QSqlDatabase() unnecessary. The table order must stay as it is, in case some inserts depend on it.

Other benchmarks may want different default sizes, so reportCounts will also take a defaults list. That default stays {500, 2000, 8000}, so bench_import's behaviour is unchanged. To check the refactor, bench_import should still import every report in the package along with its data sources, roles and users. bareCopy should still touch the same seventeen tables.